The file-list dialogs each decide for themselves what a selected item is, and they decide differently. In the new-library dialog, picking a folder, a metafile or another non-slide item still enables Add. Selections should be classified one way everywhere, so that only real slides can be added.

Today FrmExplore::selectItem and FrmNewLib::selectItem each repeat the same inline test. One asks QFileInfo whether the path is a folder, then checks for a dot four characters from the end. FrmExplore also calls fileKindOf to spot metafiles. FrmNewLib loads a slide list for anything with an extension, but then sets mFileName and enables Add for every item, folders included. I want one shared classifier beside fileKindOf, returning Folder, Metafile, SlideFile or NoExtension, so both dialogs read the same answer. Folder has to win first, so a folder named "wmf" or "x.slb" is never taken for a file. Any other three-letter extension counts as SlideFile and is left for whatever opens it to refuse. That is why FrmNewLib must additionally require that fileKindOf returns Slide before it enables Add. It should also clear the choice when the list changes folder.

I declare two overloads. One takes an explicit isFolder flag, so the rules can be tested without touching the file system. The other asks QFileInfo and is what the dialogs call. In FrmExplore I keep the file-name box's dot check for metafiles, so it fills in as before. The test should pin down these cases: folders whose names end in "wmf" and ".slb", a ".wmf" file, a mixed-case ".Sld" file, and a name with no extension.